When an import fails, the error message names files by their full filesystem path. That path is often a copy of ours, such as the folder a stem archive was unpacked into, and not a file the user opened. Failure messages should name each file the way the user knows it, for example "notes.txt" in "Stems" or "take.wav" in "beat.zip", along with why it failed, and should never expose a path.

Today the folder import in KRTrackFactory, tracksWithContentsOfURLOfFolder, reports a file it left out using its full path, such as source / "notes.txt". An unreadable folder is reported as "The folder <full path> cannot be read". The segment import does the same thing, with messages like "<path> is damaged" or "<path> is truncated". For stems from Drumlet, the folder is a temporary unpacking, so the user sees a path they never chose. I want the messages to quote only the file's name, plus the folder or archive it belongs to. A left-out file becomes "notes.txt" in "Stems", and an unreadable folder is just "none" cannot be read.

Keeping the full path and just shortening it would still leak our copy's location. So the import probably needs to carry both the real location to read and the name to display. The handler also has to learn the archive's name, since handleOpenURLFromDrumlet gains an archive-name argument. Then a stem member can be named as being in "beat.zip" rather than in the unpack folder. These tests should pin the quoted forms: the member-in-folder wording for left-out files, and the bare quoted name for an unreadable folder. The segment tests should also check that the home path does not appear in the message.